The Help button does nothing visible when it fails. If the user guide cannot be written next to the program, or no PDF viewer is installed to open it, the click silently does nothing. The user should be told which step failed and where the guide file is, so they can open it themselves or fix the folder.

Right now Btn_HelpClick calls WriteGuideIfMissing and ignores what it returns. It then checks QFileInfo::exists(path) before calling Shell::Current().OpenDocument, and ignores that result too. So there are two silent outcomes. When the write fails the file does not exist and nothing happens. When no viewer handles the PDF, OpenDocument fails quietly. Both look to the user like a dead button.

I'll use the boolean that WriteGuideIfMissing already returns. Probably it is true when the file is already there as well as when it has just been written, which is why the existence check can go, but I should confirm that. When the write fails I report the path through Dialogs::Current().Message and stop. When opening fails I say the guide was written to that path but no PDF viewer was found. That way the user still gets the file's location and the button does something useful. Tests should cover three cases: an unwritable folder gives the error message and no open attempt; a shell that refuses to open gives the viewer message; a normal run shows no dialog.